The unit tests for the memory-mapped file class have grown past what they need to pin down. Several cases cover ground that other cases in the same suite already touch: the plain open-and-read path, a clean append, an append refused by a fault, and an invalid open mode. The same kind of overlap shows up in the neighbouring test files for safe writes, fragment import, packing and the tool runner. I want the suite trimmed to the cases that each guard something distinct, so it is quicker to read and keep current, while coverage of the hard paths stays.

The MappedFileTest fixture opens a ten-byte file holding 1 to 10. Four of its cases are the basic ones. The first opens in mode 1 and checks IsOpen, GetMode, GetPath, GetSize, the byte view and At at index 9, 10 and 0xFFFFFFFF. The second appends three bytes, expects offset 10 back, a size of 13 and the bytes on disk, and also appends zero bytes. The third arms the "mappedfile.append" fault and expects kAppendFailed, the "No space left on device" message, an unchanged size and an unchanged size on disk. The fourth passes modes 2 and -1 and expects a refusal that leaves the file alone. Each is correct. My doubt is whether each still buys anything the remaining cases do not.

The cases I keep cover most of the same ground along harder paths. OpenFailures exercises refused opens. ReadOnlyOpenCannotWrite opens the file and reads it back. AppendFailingMidwayTakesThePartialTailBackOff drives the append fault path further than a refusal up front does. AnAppendPastTheReserveMovesTheViewWithItsGuard checks that kAppendFailed is returned once the file is damaged and that the size on disk holds. RemapPicksUpGrowthFromOutside reads the view again after the file grows. A normal open and a successful append are probably preconditions of several of these, so those paths still run. The exact-bounds checks on At, the zero-length append, the null-pointer append and the invalid-mode refusal are not obviously repeated anywhere, though. I need to confirm they are covered elsewhere, or accept losing them on purpose, before I drop them.

The other way would be to merge the four cases into one broad smoke test. That keeps the checks but still leaves a case that mostly repeats the others, which is the overlap I am trying to remove. Dropping them outright fits the plan for the sibling files. There I remove SafeFile's large-write and mid-write disk-full cases, the fragment-import large-copy and directory-shape cases along with their helpers ExpectedAfterAdd and TalkWithSlots, and the packer's exact-longest-wave case. In the voxtool maintain test I replace its local Tone with a call into the shared speechsignals support, drop the helpers it no longer uses, and note that the library tests check file contents while the tool test checks output and exit status.

Removing tests leaves includes and helpers behind. The cmath include in the tool test goes once Tone no longer computes sines itself. In this file I need to check whether ReadFileBytes, SizeOnDisk, faults::Arm and content_ are still used by the remaining cases. Content_ still is, since ReadOnlyOpenCannotWrite compares the file with it, and SizeOnDisk appears in the reserve case. Anything left unused should go so the build stays free of warnings.

No new test comes with this. What has to hold afterwards is that every remaining case still passes unchanged. In particular, the midway-failure and past-the-reserve cases must still pin down that a failed append never leaves a partial tail on disk and that a damaged file refuses further appends.